A conversion aimed at a target file size runs twice: a measuring run that writes no output, then the final run. Pause, resume and stop are supposed to reach both runs, but nothing checks that. A pause during measuring should really hold the work until resumed. A stop during the final run should end the conversion as stopped, not finished, and leave no partial or temporary file in the output folder. Without coverage, a regression could leave users with a conversion they cannot pause, or with stray files after they cancel.

Target-size conversions with libx264 set `VideoBitrate` from `target_size_code` and go through two runs. The existing `TargetSizeIsMet` test already tells them apart by their progress reports: the measuring run reports `CurrentSize == 0` and the final run reports growing size. That gives me a way to find out, from inside `on_progress`, which run is active. I can then check that the `TranscodeControl` passed to `transcode` is consulted in each run. The engine side probably needs a look to confirm that both runs poll the same control and that a stop cleans up the output. This test is what pins that behaviour down.

The test drives everything from the progress hook. On the first measuring report with a positive duration it calls `set_paused(true)`. The comment notes the hold comes at the engine's next look at the controls, not at once. On the first report with nonzero size it calls `request_stop()`. Atomic `exchange` flags make each action fire only once. I run `transcode` on a worker thread so the main thread can wait for `control.holding()` and then resume. This is better than sleeping for a fixed time, because it checks that the engine actually parked rather than simply running slowly. The wait has a one-minute deadline so a broken pause cannot hang the suite.

I need the source to survive long enough for the pause to land in measuring, so the measuring run must not finish in a single progress tick. So I generate a four-second testsrc2 clip with temporal noise and sine audio, stored in ffv1 and flac. Noise makes the encode heavier, and `progress_interval_ms = 1` makes reports frequent. While held, `final_run_reported` must still be false. This shows the pause stopped progress before the final run started, rather than being noticed only after it.

After resuming and joining the worker, the expectations are that the final run reported at least once, `result.stopped` is true (printing `error_text` on failure), and `finished` is false. The output directory is created fresh, and `folder_entries(out)` must come back empty. That covers both the named `stopped.mp4` and any temporary file the engine might leave from either run. The test also needs `<atomic>`, `<chrono>` and `<thread>`.